When the app's HTTP client is replaced or the services are cleared, any request still in flight has its reply deleted along with the network manager, and whoever is awaiting it stays suspended forever. This hits the app at shutdown as well as tests. Today only the test fixture guards against it, by waiting up to 5 seconds for replies to finish. In-flight requests should instead end promptly as failures so their callers resume, in the app and in tests alike.

Right now the fixture destructor calls settleRequests before services::clear. That spins the event loop, processing events and deferred deletes, until the manager has no QNetworkReply children or a 5-second deadline passes. This is a test-only patch over a general problem. At the end of a real run, and whenever setHttp swaps the client, nothing stops a reply from dying with its manager while a coroutine still awaits it. Waiting also slows tests, and after the deadline it still leaves callers hanging. The better fix belongs in the client. It aborts every reply the manager owns, then runs a few rounds of posted events and processEvents so the awaiting callers resume with a failure.

services::clear needs to call this before resetting the registry, while the other services still exist for those callers to touch, and setHttp needs to call it before replacing the client. With that in place, the fixture helper, its declaration and the Qt includes it pulled in can all go. The fixed number of rounds may not be enough for a caller that chains several awaits, so that is worth checking. A test should start a request against a server that never answers, then clear the services, and show that the caller resumes with an error instead of hanging. A SIGTERM test already checks the exit code; it should print the process output on failure so a non-zero exit is easier to diagnose.